The benchmark misreports two things. Its core count comes from the host's CPU total, so inside a container or under a CPU quota it claims more cores than it can use, and the per-thread figures look wrong. Its peak-memory line counts only what a render adds on top of an input, output and pyramid that already exist. That hides the largest costs. I want the core count to match what the process may actually use. I want the memory line to give the whole peak of a full-resolution render, and to put it in proportion to the decoded picture's size.

Right now `cores` comes from `std::thread::hardware_concurrency()`, clamped to at least one. That is the host's CPU count and ignores any control-group quota. The thread pool now works out the usable count itself, reading the cgroup v2 `cpu.max` and the v1 CFS files and rounding quota over period up. So the benchmark should ask `Navik::ThreadPool::AvailableCpuCount()` and use the same number the pool uses. Otherwise the printed core count and the scaling the pool actually gets disagree.

The memory measurement takes VmRSS, resets the peak, then renders `*full` into `*cropped`. That is probably a target and a buffer made earlier on the long-lived `agent`. Its pyramid has most likely already been built by the earlier timing runs, so the output and pyramid levels are in RSS before the reset and never show up. That made sense when the claim was "a few MB beyond", but it says nothing about the total a real save costs. Saving now renders band by band through the target, so the total is the figure worth tracking.

I'll build a fresh `Navik::Agent` on `*image`, add a final-mode target with the same `keystoneHorizonCrop()` settings and filter, and get its buffer with `bufferFor`. Then I render and take VmHWM minus the RSS from before. That peak now covers the output buffer, any pyramid levels the render builds, which are probably built on demand, and the renderer's own working memory. A bare number is hard to judge, so I'll also print it as a multiple of the decoded picture (width × height × 3 bytes) and print the output buffer's own size from row bytes × height. I'll put all of this in its own block so the fresh agent, target and buffer are freed before `agent.reset()` and the filter release. The decoded image stays in RSS from before the reset, so it is still left out of the peak, which is what I want.